The simulator's records are for people only: a log and a trace, and both cover nothing beyond the header pins. Devices have no way to say what they show a person, such as an LED being on or a display's text, other than free-text reports. A device with outputs of its own, like a shift register's Q0–Q7, has nowhere to put them for other devices to listen to. I want a machine-readable event stream of the run, with how it started and why it ended. I want state that devices show, which tests can inspect, and named device outputs that are wired, traced and recorded like pins.

Today the board holds one Pin per wiringPi pin, `pins[kPins]`. Every device-facing entry point except `drive` gates on `is_header_pin`. `attach` rejects anything else, and `level`, `floating` and `history` answer Low, false or empty for it. `drive` indexes `pins[pin]` with no bound check at all. Reports go to an in-memory list when history is recorded, and to the log. There is no structured output. `finish` calls `close_outputs()` with no idea why the run ended.

For device outputs, the cheapest way that keeps everything uniform is to treat them as more lines. I'll grow the array to `kLines` and give lines from `kPins` on to named nets of the form "<device>.<output>", stored in `net_names`. Then attach, drive, resolution, contention and history all work unchanged on a line number. A separate map of device outputs would need its own copy of each of those paths. I'll replace the `is_header_pin` checks in `attach`, `level`, `floating` and `history` with an `is_line` check that accepts header pins plus allocated nets. `drive` gets an explicit `is_line` guard that throws `logic_error`. `master_output` and `master_latch` stay header-only, since the program's library calls reach header pins only. Propagation must likewise deliver interrupts only for `pin < kPins`. `net()` creates a net on first use, so a driver and its listeners can be built in either order. A fresh net starts floating, gets a history entry when history is recorded, and is declared 'z' in the VCD. Names without a dot, with a leading dot, or whose first dot is trailing are rejected. Creating a net beyond `kLines` throws, naming the limit. The push-pull conflict message has to say "net <name>" rather than "pin N" for these lines, and contention messages should use `line_name`.

For what a device shows, I'll keep a map keyed by (device name, key) holding the current `Shown` value and its history. Each call logs and streams only when the value differs from the stored one, or on the first show for that key. History gets appended only when `record_history` is on, to keep long runs flat in memory. Tests read it back through `shown` and `shown_history`, both taken under the mutex.

The event stream opens alongside the log in the constructor and fails the same way if it can't be written. It writes a "start" event at time 0 carrying the program, the scenario, the speed mode (with the factor when the speed is a factor), the until time or null, and the pin call cost. Reports and contention endings also go to it. `finish` gains a reason that it passes on to `close_outputs`, so the stream can record how the run ended.

Two things elsewhere must follow. `clear_records` loops over `kPins` only, so nets would keep stale history. It should cover allocated nets too and reset each shown history to its current value. In the destructor, devices are probably torn down too late today. A timer that cancels its event on destruction needs a whole board. So after `finish` I'll clear `devices` under the lock, before joining the supervisor and ISR workers. I'll also add `undriven_nets`, which lists nets with only Input attachments, to catch wiring that listens to an output nobody drives.

Tests should cover these points:
- A net named before its driver exists reads floating.
- Two push-pull drivers on a net fail with the net's name.
- Edges on nets reach attached devices but raise no interrupt.
- Repeated identical shows produce one history entry.
- `clear_records` resets net and shown history.
- `find_net` returns -1 for unknown names.
- The stream's start event carries the options given.